Request items, events and top songs use one set of strict JSON read/write helpers. Library records such as saved selections and music library files use a second, parallel set. Both sets check the same things: required text, optional text, integers and dates, with a shared failure flag. They differ mainly in how they encode dates. Having two copies means strictness rules can drift apart and fixes have to land twice. I'd like one shared strict-JSON facility that every record type uses, so parsing behaves the same everywhere and on-disk formats stay the same.

In this file, `toJson` uses the backend record helpers for the optional fields and `createdAt`, and `requestItemFromJson` leans on them for everything. `putOptional` writes `notes` and `artworkURL` only when they are set. `fromDate` and `date` handle `createdAt`. `text`, `optionalText` and `integer` read the other fields, and each one clears the shared `ok` flag on failure, so the function returns `std::nullopt` if any field is bad. The library side has its own near-duplicate set of helpers. The two sets differ in dates: the backend records use an ISO-style date, while the library records store seconds relative to a reference date. That is the one real semantic difference I have to keep.

I'm not keeping two namespaces. I'll move everything into one strict JSON header under the platform layer and name the two date encodings explicitly: `isoDate`/`isoDateValue` for the backend and `referenceDate`/`toReferenceSeconds` for the library. I could have kept a single overloaded `date`, but that would hide which wire format a field uses. That is exactly the mistake to rule out, because swapping the encodings would quietly break existing stored files. Here I switch the include and move every call over. The field order and the optional handling stay as they are.

The same switch is needed in Event, TopSong, SavedSelection, MusicLibraryFile and the match cache actor. The match cache actor also uses `strictBase64` and a library-specific log call, which probably becomes a general `logLine`. After that, the old headers can probably go, once I've checked nothing else includes them. The tests should round-trip a RequestItem with and without `notes` and `artworkURL`. They should also check that `createdAt` serializes exactly as it did before, and that a missing or wrongly typed required field still gives `std::nullopt`.